The connection status line in the main window is forced to wrap, with a minimum width guessed from one sample message. Longer or different connection messages break awkwardly or look clipped. The connection status should size itself to its text, while the ALE status lines keep wrapping.

In _fix_value_widths I build a small table of status labels paired with an optional "usual" text. Every entry gets word wrap and an Ignored horizontal size policy. Only connection_status_label has a usual text, "Error opening port", and I set its minimum width from that string's advance plus one average character width. The ALE 2G status_label and detail_label have none. Because of this, the connection label's width comes from one hard-coded sample rather than its real content. Any message that doesn't match that sample either wraps into extra lines or sits in too much space. The ALE labels live in a panel whose width is already set by other widgets, so wrapping suits them.

The simplest fix is to take the connection label out of the wrap treatment. It then keeps its default size policy and reports its natural width. Once it is gone, the pair table and the optional minimum-width branch have no users, so I loop directly over the two ALE labels. I still need to check how the connection label is placed in its layout, and whether a long message now widens that group more than I'd like. A test should check that the connection label does not word-wrap and has no forced minimum width, and that both ALE labels still wrap with the Ignored policy.